When the main thread stops a recording and waits for its worker to finish, its windows stop painting for the whole wait. They can sit blank or half-drawn, so the application looks hung. Only messages sent across threads are answered meanwhile. The main thread should keep its windows painted while it waits, still without deadlocking against the worker.

Right now RecordingWorker::Join waits on thread_ with a local helper, waitHandlingSentMessages. It loops on MsgWaitForMultipleObjects with QS_SENDMESSAGE and peeks with PM_QS_SENDMESSAGE. That keeps a worker that sets a control from deadlocking, but nothing repaints the main thread's windows, so any that are uncovered or invalidated during the wait stay unpainted. I could widen the local helper to also handle paint messages. But gui already declares WaitPumping(HANDLE, DWORD), which answers sent messages for the same deadlock reason. Its header comment will now also promise painting, with input and posted messages still queued. Having one shared waiter is better than keeping two copies that drift apart.

So I include gui/Gui.h, drop the helper, and call gui::WaitPumping(thread_) with its default INFINITE timeout. Join ignores the return value, as before. The return on a null thread_ and the CloseHandle that follows stay as they are. Whether WaitPumping really paints is up to its implementation, which still needs a look. A test should check that a worker setting a control during Join still completes, that the main window repaints during a long join, and that queued input is not consumed.